The comments on `senden_empfangen` and `sendTyped` spell out how a reply is matched, how long reading goes on, and which frames are thrown away. That repeats what the line's reply rule decides, so the two can drift apart. The comments should point to that rule and keep only what these methods themselves promise.

Today the comment on `senden_empfangen` says several things about reading the reply. `timeout` counts until the first character, and a started reply is read on while characters keep coming. The reply is the frame that echoes the command. Late replies and stray messages are discarded and logged while the wait goes on. The `sendTyped` comment gives its own matching policy: only late replies to earlier commands that got none are dropped, and anything else is taken as it comes. All of that is the job of the rule in LineReply.h. If the rule changes, this header turns wrong without anyone noticing. I don't want to copy the rule into yet another place. Instead I'll describe the shared contract and refer to the rule. `timeout` still governs the first character, and whatever the rule passes over is logged as discarded. For `sendTyped` I'll say it uses the line's looser rule for raw commands.

What stays unchanged is the part these methods own: the empty text on timeout or on a closed port, the discarding of stale bytes before sending, `timeout` <= 0 meaning 0.2 s, and the meaning of `mode`. I still need to check that LineReply.h really has a separate, looser rule for typed commands, and that both paths log the skipped frames as discarded. Otherwise the new wording promises more than the code does. A test should pin down two things for each call. A late or stray frame before the real reply is reported as discarded. A reply whose first character arrives after `timeout` yields the empty text.